"Undo edit" and "Redo edit" do nothing today: they only show "Nothing to undo" or "Nothing to redo". Drawing on a profile chart with the mouse, loading the resonant NRA profile from a file or a buffer, and updating the plot all change the profiles, and none of those changes can be taken back. Users want these two commands to step back and forth through the edits of the profile tools. One drag of the mouse should count as a single edit, not one edit per segment drawn. Edits of an element that has left the composition should not come back.

The session registers "UndoEdit" and "RedoEdit" as lambdas that only set a status text, so there is no history at all. I want an edit history owned by the session, reached by the chart mouse code through an accessor. The two actions go through the ordinary action helper to member functions that step that history. I can record the plot update where Updateplot assigns profiles: take the change between the old and new NRA profile, or between each element profile whose name is in elementMap and its replacement, before moving the new one in.

The load commands are registered by name from elsewhere, and I would rather not edit each body. So registerAction wraps any action named "LoadProfile", or whose name starts with "LoadBuffer", in a lambda. The wrapper copies the NRA profile, runs the load, and records the change under "Load file" or "Load buffer " followed by the rest of the name. Copying the whole profile is the honest cost here, since a load replaces all of it. The wrapper happens before the duplicate-name check, so registering twice still throws.

Strokes are the subtle part. The mouse code records each segment into a stroke under way, and the stroke ends when the left button is up. Any other command that runs in the middle of a stroke also has to close it, or a later undo would mix unrelated work into it. command() ends the stroke before the body runs unless drawing_ is set. A new drawingCommand sets that flag around guarded() with a small scope guard that restores the earlier value, and profileMouse uses it. After every command I drop the history for elements no longer in elementMap, so undo never brings back a profile with no owner. That has to run after the catch blocks, so it also runs after a failed command.

Tests should cover several cases. A press, a few moves and a release make exactly one undo step. A load can be undone to the exact earlier profile. Running any other command in the middle of a drag splits the stroke. Deleting an element removes its edits from the history. Registering "LoadProfile" twice still throws.